When someone types a file name with no extension in the save dialog, such as "book", the overwrite check should be about the file that will really be written. If book.wav already exists, the user should be asked about book.wav before it is replaced. A name should be completed with the dialog's default extension unless it already ends in one of the extensions the dialog's filters list, in any letter case. With no default extension set, the name stays as typed. This matters now that the extension picks the audio format.

The speak-to-file path now offers FLAC, Ogg Vorbis, Opus and MP3 next to wave, and the extension picks the format. A bare name like "book" has to become a wave file, so the dialog must work out the completed name before it checks for an existing file. Otherwise the question is probably about "book", which does not exist, while book.wav is the file that gets replaced. So cSHAREDcDlg::ShowSave should append DefaultExt first and then run the existing-target question, the read-only check and the missing-folder check against the completed name. It should also return that completed name in Filename.

The one real question is what counts as "already has an extension". Checking for any dot in the name is wrong: "vol.2" and "notes.txt" would be kept as typed, and then nothing could be written for them. I will take the known extensions from the Filter patterns instead, ignoring the "*.*" all-files entry, and match them without regard to case so "song.MP3" stays as it is. Anything else gets ".wav" added, which gives "vol.2.wav" and "notes.txt.wav". When DefaultExt is empty, nothing is appended, which keeps the existing behaviour for callers that never set it. The callers that feed the speak-to-file path still need a look, so that they set DefaultExt and build the wider filter.

The test should loop over typed names in a temporary folder that already holds book.wav, with the filter extended by MP3 and FLAC. For each name it checks the final Filename and how many questions were asked. Only "book" should ask, and that question's text has to contain "book.wav". A last case with no default extension confirms that "raw" comes back unchanged.